The capture tool keeps its own fixed list of the show's pictures: caca, truecolor, kitty, sixel and pixels. That list is repeated in the option parsing, the help text, the combination checks, the file naming and the pipeline setup. When the show gains or renames a display, capture does not know about it, and its --display help goes stale. Capture should accept whatever displays the show has, by the show's own names, and still offer pixels as its extra picture.

Today the options header has an enum, CaptureDisplay, with five fixed values. Code elsewhere switches on it: the --display parser maps strings to it, the per-frame file kind comes from it, needsFrameBuffer tests for Pixels, Kitty and Sixel, and the pipeline builds a truecolor or pixel picture depending on its value. The show already has a table of displays, in driver/display_table.h. I can key the option on a display name instead. The default is kClassicDisplay, and kPixelsDisplay names the one picture that is capture's own. Then displayRow() looks the name up through findDisplay and gives null for pixels. The per-value questions become table questions. terminalPicture() means the row has a makeConsole, so it draws bytes to the terminal. characters() means the read-back is Characters. I prefer this to just widening the enum, because the enum would drift out of step with the table again.

Other places need the same rework. Help and validation should list the names from displayRows() with pixels added on the end. The --display handler must refuse unknown names. File kinds should follow the read-back: "chars", "cells", or the display's own name for image pictures. The video and frame-buffer paths should test the read-back rather than enum values. The combination checks on --utf8 and --ansi also need rewriting, probably in terms of characters(). Tests should pin down several things. Every table name is accepted and an unknown one is refused. pixels maps to a null row. The default gives "chars" files. Kitty and sixel frames are still named after their display.